Every page the Chromium view loads gets the whole page machinery at parse time: the web channel's code, the watcher, the page script and the typing helpers are all compiled and run, and the channel is connected, even in documents with no form controls at all. That work lands on each load, including the many pages we never fill. We want pages without controls to cost next to nothing, while filling and clicking on pages with controls still works and stays prompt. Calls made before a document is ready must still be answered.

Today the ChromiumPage constructor injects one big script at DocumentReady into the main frame, in the application world. It concatenates qwebchannel.js with a glue function that builds the watcher, installs the page script and typing code with generateIds, starts watching, hides the sliding-popup banner, and opens a QWebChannel right away so it can report 'ready' with the document's token. At loadFinished we run announce again in case that first connection went unanswered. Calls wait in m_waiting until documentReady arrives through that channel report. So each document compiles and runs everything and opens a channel, whether or not it has a single input.

I want the parse-time script to do the minimum: make the token, set up the watcher through the shared bootstrap (PageScripts::setUpDocument, which the WebKit side uses too), and start it. The channel code I wrap in a function returning QWebChannel, so the engine only skims it until it is needed, and I hand the bootstrap a connect function that builds the channel on demand. The settings quietUntilLoad and hideBanner carry over what the glue did by hand: no 'appeared' before the load, and the banner hidden. The document connects only when it first has something to report, or when the browser finds controls at the load. Keeping the injected text identical for every document also lets the engine compile it once, which is why the token is made inside it rather than spliced in.

The browser then learns the token by asking, not by waiting for a report. At loadFinished I run a probe that returns the token and whether the document has any input, select or textarea, and announces over the channel only where controls exist. If it does have controls and the page script has not gone into that token yet, I schedule the install with requestIdleCallback (timeout 1000, falling back to setTimeout 0) so the first fill does not pay for it. Separately, run() picks between two fixed script texts: for a token not yet in m_installedToken it installs the page script before calling, and m_installedToken is set only once such a call answers, so the install probably has to be harmless to repeat; that still needs a look in the watcher's install. The idle install does not set m_installedToken, so the first call still carries the install.

Asking has its own edges. A load may finish before the DocumentReady script has run, so the probe finds no __kakikomi and returns null; a view can also be shown with its document already there and no load to come. For those, run() with no token queues the call and, when no load is under way, probes at once and starts m_tokenRetry at 100 ms, which stops once documentReady takes a token, once nothing waits, or once a load starts. Answers are matched against m_loads, so a probe that outlives a navigation is ignored, and an empty token is ignored too. m_loading keeps us from probing the document that is going away; the next one is asked at its load.

Elsewhere, the header needs the timer, m_loading, m_installedToken and the new slots; PageScripts gains bootstrap, setUpDocument and installPageScript; and the WebKit page must hand its token through the reporter's takeToken so its script text is shared as well.

Tests should pin down that a page without controls neither connects a channel nor installs the page script, that a call made before the token is known is answered once it is, including after a load that finished before the script ran, that the first call to a document installs the page script, that nothing appears before the load, and that the banner is still hidden.